One case in the map-records round-trip test builds its input from a string literal with an embedded NUL, passing a hand-typed length of 40. That length is longer than the literal, so the case reads past the end of the literal and feeds unknown trailing bytes to the editor. The case should contain exactly the text written, including the NUL.

The NUL case in ReadAndWrittenAsTheEditorLoadsAndSaves uses the std::string constructor that takes a pointer and a count, because a plain literal would stop at the embedded NUL. The count is typed in by hand as 40, but the literal "TILES\n2\n1,1,0,a\0b,0,0\n2,2,0,c,0,0\n" is only 34 characters, so the constructor copies bytes past the terminator. That is undefined behaviour, and in practice the test checks the editor against whatever memory follows the literal instead of the two tile lines the literal holds. The round trip can pass or fail for reasons that have nothing to do with the parser.

I plan to move the literal into a static constexpr char array and take its length as sizeof minus one. The minus one drops the terminator, and the embedded NUL stays in because sizeof counts the whole array. strlen would stop at the NUL, so it cannot be used. A ""s literal would also work, but keeping the array lets the "NUL ends a line" comment stay next to the text. With that, the case holds exactly the literal's 34 characters, NUL included, and nothing else in the test needs to change.